On high-density surfaces, where a bitmap holds several device pixels for each logical pixel, text is still rasterised at logical size. As a result, glyphs come out too small or blurry. Bold faces also look wrong compared with the platform. Text should render crisply at the surface's device scale, and bold stems should match the platform's width.

Today TFontInstance::Get keys its cache on face name, height and the bold, italic, underline and strike-out flags, and it realises one instance per key. There is no notion of device scale, so a context whose bitmap has Scale above 1 would have to blit logical-size glyphs. I'll make scale part of the key and pass it through the constructor into ComputeMetrics, so sizes are multiplied by it. The alternative is resampling logical glyphs, which would blur them. Callers keep the logical instance for metrics and layout, and they get a scaled one for glyphs and strokes. That lets positions be multiplied by the scale while glyph bitmaps are already device-sized. I'll default scale to 1 so existing callers are unchanged.

Bold currently sets FSynthBold unconditionally, which strengthens even a real bold face. I'll split this into two flags. FStrengthen widens stems whenever bold is asked for. FSynthBold covers only faces lacking FT_STYLE_FLAG_BOLD, which also advance a pixel per character. Tests should check that different scales give distinct cached instances. They should also confirm that scale 2 roughly doubles the metrics, and that a real bold face keeps its advance widths.